When the watermark image is passed to ffmpeg as a plain input, its filename can be read as an image-sequence pattern. A name containing something like "%d", or one that looks numbered, can then fail or select the wrong file. The watermark should always be read as exactly one picture, whatever the file is called, and the argument-building tests should lock this in.

Today build_encode_args emits "-i SOURCE -i IMAGE" for the watermark. With no format given before it, ffmpeg probes the image input and, for a still picture, probably picks its image2 demuxer. That demuxer treats the filename as a sequence pattern, so a name with a percent sign, or an ordinary name like "1.png", is not guaranteed to mean that one file. There is already a test asserting that file paths reach the tools as files whatever their names, so this input is out of line with that rule. I want to force a demuxer that reads the file as a single picture. Escaping the name is not a good option, because pattern rules differ between glob and sequence modes. Putting "-f image2pipe" right before the image's "-i" avoids pattern expansion entirely and still decodes PNG and similar formats.

The flag must apply only to the image input, so it goes after the source's "-i" and immediately before the watermark's. I need to update the expected string in WorkedExample and the contains_seq check in PixelFormatAndInputs. That check should pin down the exact order: source, then "-f image2pipe", then the image, then -filter_complex. The no-watermark path should still need a look to confirm it emits no stray "-f".